Some source files don't match the project's formatting style. Include blocks are out of alphabetical order, trailing comments on struct members don't line up, and some declarations are wrapped by hand instead of following the column limit. The bulk asset insert file is one of them. Reformatting these files to the house style keeps later diffs small and means the formatter no longer rewrites untouched code.

In the bulk insert source, the includes after the file's own header aren't sorted. "ledger/Periods.h" and three "data/" headers sit above "app/Operator.h", so whoever runs the formatter next gets unrelated churn. The comments on the TColumn members are one space off from the comment on Reference, the longest member. The declaration of Insert is split over two lines even though the style's column limit allows it on one. None of this changes behaviour. The fix is to accept exactly what the formatter produces rather than hand-tune it. Otherwise the next run would undo any manual choices.

Sorting includes is the one place this could matter in principle. A header that silently depends on something included before it would break once the order changes. All of these headers are project-local and are probably self-contained, but the build is the real check. Other files get the same treatment: includes reordered, long initializer lists realigned, long expressions rewrapped. No test logic changes. The existing test suite only needs to compile and pass unchanged.